The plot gradient tests cover colour helpers but not two drawing cases. One is a rotated gradient drawn into a plain rectangle. The other is a gradient filling a polygon at a depth. We need tests for both, so that regressions in rotation, clipping, band direction, pen handling or outline drawing show up. At an angle of 90 the gradient should turn counter-clockwise and stay inside its rectangle. A polygon fill should clip to its shape and draw no outline.

I am adding two cases to the GradientOnRecorder fixture, which records device calls and can read pixels back. For the angled case I set red as the start (bottom), blue as the end (top) and an angle of 90. That should carry the top edge to the left, so the left column should be bluer and less red than the right. I expect one DrawBitmap call and no clip region left on the device, which means the rotation is probably done in a bitmap and not through clipping. A pixel just outside the rectangle, at x = 19, has to stay white. Two pixels in the same column at different heights have to match, which confirms the bands now run vertically. I compare channels rather than exact colours, because exact blending values would make the test brittle.

For the polygon at depth, I use DrawPolygonZ on a square at z = 0 and set a solid pen first. Afterwards the pen style should be psClear. There should be exactly one ExtSelectClipRgn, at least one PatBlt for the fill, and no Polygon call, so no outline is drawn. I am still deciding whether the pen change is a side effect we want to keep or only something to pin down; for now the test records the current behaviour. The 3D canvas pie test elsewhere uses the same clip-plus-PatBlt pattern, so the two stay consistent.